Text wrapping fails on long text with no spaces. If a word is wider than the line, or a Chinese passage has no blanks, the wrapper never breaks it. It emits empty lines and then the whole run on one line, which runs past the margin. Chinese labels and long codes therefore print wrong.

Wrapping should still prefer blanks. When no blank helps, it should break between characters. No line should be empty. Every line should fit and be filled. Nothing should be lost. Surrogate pairs and combining marks must never be cut. Long Chinese text must still wrap quickly.

Today WrapText breaks only at blanks. The table-driven WrapText test records the result. "abcdefghij" at five and a half letters wide comes out as five empty strings followed by the whole word. "一二三四五" at three and a half Chinese widths comes out as two empty strings followed by all five characters. So each time the running word fails to fit, the wrapper pushes out an empty line and tries again. It never splits the word, so the last line overflows. The test's own description, "an over-long word is never split", states that as intended behaviour. I want to reverse it, so I am rewriting those rows rather than adding beside them.

The cause is that the only break opportunity is a blank. I still want blanks first, so Latin text wraps at word boundaries as before. The "abc def ghi" row and the tab row stay as they are. When a run has no usable blank, the wrapper should fall back to a break between characters. Chinese gets a break opportunity between every character. A Latin word should probably stay whole when it fits on a line of its own. The mixed row "中文，English 混合" expects "中文，", "English", "混合", and a full-width comma is not treated as a blank. Only a word longer than the line is cut between its letters. That gives "abcde", "fghij", "kl".

A simpler option the code suggests is splitting by code unit. I reject it. QString indexes UTF-16 units, so a cut could separate a high surrogate from its low one, or a base letter from its combining accent. Breaks must fall on character boundaries, that is, on grapheme clusters. Another edge case is a single character wider than the whole line. It must still go on its own line, so "一二" at half a character width becomes "一" and "二", never an empty line. A blank that begins a line needs care too. The row "x  abcdefg" pins the result "x ", "abcde", "fg".

Cost matters as well. A naive approach re-measures the whole growing line for every character. On ten thousand Chinese characters that becomes slow. I will probably measure character by character, or bound the search, so the time stays about linear in text length.

The existing rows stay valid and keep pinning the simple cases: CR LF handling, the tab as two spaces, "short" fitting whole, and the mm-based call on "abc def ghi". I still need to check the wrapped-write paths that call WrapText. They should handle the extra lines, since no empty lines remain.

Beyond the table, I want one stress test in the sans font. It uses ten thousand varied Chinese characters, Chinese mixed with Latin words and digits, three thousand 'w's, and a mix of surrogate pairs and combining marks. For each of these I check several things. The output has more than two lines. Joining the lines gives back the original text exactly. No line is empty, and every line fits the span. No line starts with a low surrogate or a mark, and none ends with a high surrogate. I also check that lines are filled: each line plus the next line's first two code units should be wider than the span minus a small tolerance. That way a wrapper that breaks too early also fails.